The application ships a Russian translation, but users have no way to choose the interface language from inside the program. The Options menu should let them choose the system language, English or Russian. The choice should be remembered and take effect at the next start.

Today the Options menu holds only auto-add, connection timeouts, the parameter log period and directory, and the live parameter log. The language is probably taken from the system or from a stored setting, and nothing in the UI writes that setting. I am adding a Language submenu at the end of Options. It has checkable, mutually exclusive entries. Each entry except the system one is named in its own language, so users can find it whatever language is active. Choosing an entry stores the code through the existing Language helper. An empty code means system, and choosing it should clear the key. I show a status-bar message saying the change applies at the next start, and I do not retranslate live. Retranslating the whole window at runtime would be far more work.

The menu-structure test compares the Options action names exactly, so the submenu's menu action needs the object name menuLanguage and has to come last in that list. A separate test should cover four things. System is checked by default. Triggering Russian stores "ru" and shows the message. A fresh window then shows Russian as checked. Choosing System again should leave no Misc/Language key behind.